Icons are scaled down to the desktop's big and small sizes by a separate floating-point box filter that lives only in the icon code. The graphics layer already scales straight-alpha images for drawing, so the same bitmap can come out slightly differently depending on which path resized it, and there are two filters to maintain. Icon scaling should produce the same pixels as the graphics layer's straight-alpha scaling. That keeps icon edges consistent with other drawn images and repeatable from run to run. Same-size icons should still come back unchanged.

ScaleBgra returns the source untouched when the sizes match. Otherwise it runs its own area-weighted box filter in doubles. For each destination pixel it walks the covered source pixels and weights each one by the overlap area. Colour channels are accumulated weighted by alpha, so transparent pixels do not darken edges, and the result is divided back by the summed alpha. Alpha itself is the summed alpha over the covered area, scaled to 255 and rounded with lround. A destination pixel with no area or no alpha stays zero. This is a second copy of a job the gdi scaler does, and because it uses floating-point rounding it can differ from gdi output by a step here and there.

I want to hand the work to gdi::ScaleStraightAlpha from gdi/Scale.h rather than keep a private filter in sync. That scaler draws into a gdi::Canvas, so I build a zero-filled Bgra32 PixelBuffer of dw by dh and wrap the source vector in an ImageView. Its stride is sw times 4, and it needs a const_cast because the view carries a mutable pointer even though nothing writes through it. The canvas gets origin (0, 0) and a RectSet clip covering the whole destination. When the scaler finishes I move the buffer's pixels out. The early return for equal sizes stays, so identical sizes still skip the scale.

Some of this still needs checking. I must confirm that ScaleStraightAlpha writes or composites so that the result over a zeroed buffer matches a plain straight-alpha scale, not a premultiplied one. I must confirm that it leaves fully transparent coverage at zero, and that it handles upscaling as well as the downscaling icons mostly need. I also need to confirm that PixelBuffer::pixels is a vector of uint32_t, so that returning it by move keeps the function's signature. The algorithm and cmath helpers used by the old loop may now be unused includes in this file.

Tests should pin down a few cases. Equal sizes must return the input exactly. A 2x2 source with one opaque pixel and three transparent ones, scaled to 1x1, must keep that pixel's colour undarkened and give alpha at roughly a quarter. An all-transparent source must give all zeros. ScaleBgra's output for an icon must match, pixel for pixel, what the gdi scaler produces for the same image drawn elsewhere, so the two paths cannot drift apart again.